The clock window test that checks whether the erase locks the controls only during its wait is unreliable. At each read of the wait, the link thread asks the window's own thread to record whether the controls are locked. The way it asks can stall, or depend on how the window's event delivery behaves during the erase. The test should still record, at every read of the wait, whether input is locked, and it should still fail when the controls are not locked. It should do this without depending on a blocking cross-thread call into the window.

Right now `backend->beforeRead` runs on the link thread and calls `QMetaObject::invokeMethod` on `window.get()` with `Qt::BlockingQueuedConnection`. The link thread therefore hangs until the window's thread has processed the posted call and pushed `!prompts.inputLocked.empty() && prompts.inputLocked.back()` into `lockedDuringWait`. That ties the check to the delivery of posted calls to the window object. It probably does not fit well with how `Click(IDC_FLASH_ERASE)` keeps the GUI thread's events moving during the wait. And a blocking queued call is fragile if the caller ever turns out to be on the receiver's thread.

I want the GUI side to answer on its own terms. A `QTimer` with a 0 interval, created in the test's thread, checks a `readWaiting` flag under a `std::mutex`. When a read is pending, it records the lock state, clears the flag and notifies a `std::condition_variable`. The link thread sets `readWaiting`, then waits on the condition until the flag is cleared. This keeps the same promise, one sample per read taken on the window's thread, and a GUI thread frozen by the erase still never answers. The record goes into `lockedDuringWait` under the mutex, so the link thread sees it once it wakes. The timer returns at once when no read is waiting, so idle ticks cost little.

Order matters when tearing down. I stop `guiTick` right after `Click` returns, before I reset `beforeRead`, so the tick never runs against a finished test. The assertions stay as they are: at least one sample is recorded, and none of the samples shows the controls unlocked.